A view-tree dump reports little beyond each view's class name, so checking frame, alpha, hidden state, tag or background colour, or a label's text or a button's title, is hard. Each view should report its own properties, and subclasses should add what they own on top of the base view's.

Today UIView exposes only a virtual className() for the host's dump and hit-testing to report. Nothing lets a view say what else it holds, so anything wanting state must know each concrete class. I want a virtual on UIView that writes the view's own properties into a sink object. It covers only the view's own properties, not its subviews, so the walker keeps control of recursion. The base writes class, frame, alpha, hidden, tag and backgroundColor. Each override calls its base first, so UIButton gets UIControl's highlighted and enabled fields before its title and images.

The header only needs a forward declaration of the sink type; the .cpp files include its header. Overrides are needed in UIControl, UIButton, UILabel, UIImageView, UICalloutView, UIScrollView, UITextField, UISegmentedControl and UIToolbar. Optional or null values, such as a callout without a subtitle or a missing colour or image, must produce an explicit null. A test should check the field order of base versus subclass, and a missing subtitle.